Every request to the remote control checks its password, and each check hashes both the password it was given and the stored one, all while the dispatcher's lock is held. The stored password only changes when it is set, so hashing it again on every request is wasted work. Hashing under the lock also makes concurrent requests wait on each other. Checks should cost less and hold the lock for a shorter time. What is accepted and refused must not change, the comparison must still take the same time wherever the texts differ, and the back-off on wrong passwords must work as before.

Today `digest` returns a `QByteArray` of `SHA256_DIGEST_LENGTH` bytes. `sameSecret` takes two `QString`s, hashes both and compares the results with `CRYPTO_memcmp`. `CheckPassword` and `PasswordRight` both call `sameSecret(APass, FPassword)` inside the `std::lock_guard` on `FLock`. So every request runs two SHA-256 passes, each with a heap allocation, while holding the lock that every other request and the failure bookkeeping also need. One of those two passes always hashes the same stored text.

I want the stored password's digest made once, in `SetPassword`, and kept in a member beside `FPassword`. I'll compute that digest before taking the lock, so the setter holds `FLock` only for the two assignments. In both checkers the caller's digest is also computed before the lock, and `sameSecret` then just compares two digests with `CRYPTO_memcmp`. I'm changing the digest type to a `std::array<unsigned char, 32>` instead of keeping `QByteArray`. The size is then fixed by the type, both sides are always the same length, there is no allocation, and `SHA256` can write straight into `out.data()` without the casts on the output. The header needs `<array>` and the alias next to `TRemoteRequest`. The member is value-initialised, so it is all zero until a password is set.

I'm keeping `FPassword`, because `PasswordEmpty` and the `isEmpty()` guards depend on it. That guard still runs before the comparison, so the all-zero digest of a never-set password is never compared, and an empty given password is refused as before. Hashing `APass` when no password is set is a little wasted work, but it keeps the lock section small and simple. The back-off logic in `CheckPassword` is unchanged apart from which values are compared. The right password still clears the client's failures, and a wrong one while held still waits out the delay.

Tests should check that the right password is accepted by both `CheckPassword` and `PasswordRight`. They should check that a wrong one, including one differing only in its last character, is refused. After a second `SetPassword`, the new password must pass and the old one must fail, which proves the stored digest is replaced along with the text. With an empty password set, every attempt must fail, including an empty one. The existing back-off behaviour (repeated wrong guesses, then the right password still passing and clearing the count) should still hold.